Sorting long lists of texts that share long common beginnings, such as paths or URLs, is slow. Each round reads only 23 bytes per text, so tied texts need many rounds. Each round also scans every text between the lowest and highest tied one, even when only a few are still tied. Fewer and cheaper rounds are wanted.

Today a chunk is three 64-bit words holding 23 bytes, and the last byte tells how the text goes on. Texts that agree for a long stretch stay tied round after round, and every round calls readNextChunks again. That function walks every index from lowest to highest and tests positionOf for each one. So a thin scatter of tied texts across a long list still costs a pass over the whole span. It also splits the blocks by index span, not by the tied work they contain. I'll make the word count a constant, ChunkWords, set to 4. That gives 31 bytes per chunk, and GoesOn follows as ChunkBytes + 1. The entry grows from 32 to 40 bytes, and the class comment needs updating to say so. The 24-ASCII, 12-Japanese figure in the folded-units comment probably needs updating too.

The hard-coded three words go away. The encoder's finish, sameUnits, ending and firstDifference all follow ChunkWords. firstDifference keeps four separate accumulators so they stay in registers, with a static_assert tying it to four words. In readNextChunks I'll first put the tied positions, one per text, into a caller-provided inTextOrder buffer in text order. I size it from the ranges' count and split the work by that count, so untied texts cost nothing. The callers must own and pass that buffer, and they still need checking. Tests should cover common prefixes near 31 and 62 bytes, a unit split across chunks, and texts ending exactly at a chunk boundary. They should check that the order always matches unit-by-unit comparison.